When `diskutil list` fails, the disk volume page empties itself. It shows only the marker row, selects nothing, has no startup volume, and never tries again until something else asks for a scan. A single failed listing should not wipe out a list that was fine a moment ago. Keep the last good list on screen, selection included, and keep retrying by itself. Retry soon at first, then less and less often, capped at about a minute, and stop once a listing succeeds.

Today `CVolumeMgr::enumDiskVolumesInfo` logs "diskutil list error" and returns an empty vector when the list cannot be read. `DiskVolumeList::finishScan` cannot tell that apart from a machine with no disks, so it publishes the empty list and the page falls back to the bare marker row. Only a refused enumeration comes back as `std::nullopt`. That case keeps the published list and just sets `trailingScan_`.

I want a failed list to come back as `std::nullopt` too, so both kinds of "no result" are handled the same way. The header comment on `enumDiskVolumesInfo` and the class comment on `DiskVolumeList` need updating to match. I could let `trailingScan_` cover retries, but that retries roughly every 2 s forever while diskutil keeps failing. Instead I count consecutive failures on the main thread. After each one I schedule a delayed `getallVolumes` through `executors_.mainAfter`, starting at `kScanSpacing` and doubling up to five times, which gives 64 s. A success resets the counter.

Each scheduled retry captures the failure count it was made for and runs only if that count is still current. That way, an intervening success or a newer failure makes older retries do nothing, and they cannot pile up. It holds a weak pointer so a destroyed list is not touched. The refused-enumeration test needs a look, because its retry now comes through the delay rather than the trailing scan.

The tests should pin several things. A failed list keeps the published volumes, the first-row selection and "Macintosh HD" as the startup volume. The retries fall exactly at 2, 4, 8, 16, 32 and 64 s, then every 64 s. After a success the list changes and no further scans run for ten minutes. `CVolumeMgr` should now return no value on failure and still log the line.